The engines have no way to tell when a share's price series have been altered, so anything they derive from those prices can go stale silently. Price writes need to be visible to the engines, and every test that fills or truncates prices must still compile and behave the same.

In this test fixture, the truncated copy of a share is built by assigning each day's open, high, low, close and volume straight into cut's series through operator[], then c.calculate(engine) runs on it. PriceSeries is changing so that its price members become a PriceDays type whose writes go through write(), which lets the engines notice changes. A plain indexed assignment would probably no longer compile, or would bypass the change notice. The fix is to route each store through write()[i] while still reading whole's values through the normal index. The same needs doing in every other fixture and bench that fills prices.

Date_Series is a DayTexts and is not part of this, so its assignment stays as it is. Calling write() inside the loop for each day is fine for a test; the bench hoists the raw pointers instead. The existing expectations should hold unchanged, since the values written are identical.